The command-line test that reads the part number for `--part auto/8` from the job engine's environment does not build with clang 14. The lambda captures a name from a structured binding, and clang 14 rejects that. The test should compile and check the same cases on that compiler as well.

Today the test loops over `cases` with `const auto& [environment, expected]`. It hands `TakePartFromEnvironment` a lambda that captures `environment` by reference and looks up the asked-for name in it. C++20 allows a lambda to capture a structured binding, but clang 14 does not, so the test fails to build there. I keep the capture by name and leave the structured binding in place. I rename the first binding to `set` and declare an ordinary reference `environment` of type `const std::map<std::string, std::string>&` bound to it. That way the lambda body stays unchanged. I add a short comment saying why the extra name exists, so nobody folds it back into the binding.

I could instead capture everything with `[&]`, but clang 14 probably refuses that too, since the same binding would still be captured. I could also drop the structured binding and write `c.first` and `c.second`, but that touches more lines than I need to. The cases and the expected messages stay as they are, including the one for "1a" and the empty-environment case, which expects the missing message. The test's behaviour does not change. It only has to compile.